Each separated stress phase reports its misfit as a sum of squared deviations in rad², and nothing more. Unlike the site's overall answer, it has no mean angular deviation in degrees, so the fit of one phase is hard to compare with the whole site's fit or with another phase's. Each phase should report one.

In `refined`, the phase's tensor and `misfit` get set, then `classifyRegime` and the other regime and SHmax fields are filled in. The misfit is the sum of the members' squared deviations in rad². The site answer already gets a `meanDeviationDeg` of 180/pi times sqrt(misfit / (IND − 4)), so I compute the phase's the same way, with degrees of freedom equal to `members - kParameters`. `kParameters` is presumably 4, matching the comment in the struct. I do it right after misfit is final and store it in a new `StressPhase::meanDeviationDeg` field. The JSON phase block then emits it as `mean_deviation_deg`.

Edge cases: when members does not exceed `kParameters`, I fall back to dividing by `members`. When that count is zero, the result is 0.0, which avoids a zero or negative denominator. I need `<cmath>` and `<numbers>`. A test should pin down the value for a known misfit and member count, including the small-phase fallback and the zero-member case.